A scheduled course can be saved, but it cannot be moved to a new date afterwards. When a course has to be postponed, users need to record the new date and the reason for it. A course may be moved only once, and a moved course then stays locked for enrollment, attendance and grades. If the move is not allowed, for example because the course does not exist, was already moved, or the reason is empty or too long, the user should see the reason in plain words rather than a generic error.

Today saveScheduledCourse builds a capaInsertaProgramacion call and runs it inside onSession. A DbError carrying scheduleRefusalCode becomes a Refused ScheduleSave with the error's description. Any other error is rethrown and reported as a failure. Rescheduling needs the same treatment. The capaInsertaReprogramacion procedure refuses when the course is unknown or already moved, the date is invalid, or the reason is empty or longer than 250 characters. Those refusals are answers for the user, not faults. I don't want to copy the try/catch, so I'll move it into a file-local scheduleCall(connection, label, call) and have saveScheduledCourse use it too. That way both operations read refusals the same way.

rescheduleCourse takes idProgramacion as a QString, because that is what the screen holds. I trim it and parse it with toLongLong. If the text isn't a number, I return a Refused result saying a programación must be indicated, without opening a session. The date goes out as yyyyMMdd, the company as companyNumber(companyCode), and the reason as given. I leave reason validation to the procedure so the rules live in one place. The session label names the id, so any reported failure says which course was involved.

The header needs a declaration that documents the once-only lock. A fault-injection test should reschedule an unmoved course and check that nothing remains when the operation fails partway. Other tests should check that a second reschedule comes back Refused with the procedure's message, that a blank or non-numeric id is refused locally, and that saveScheduledCourse still turns its refusals into Refused results after the refactor.